When the draw archive has broken entries, the result list only says how many were skipped, for example "11 Einträge des Archivs sind unbrauchbar und wurden übergangen." The user cannot tell which draws are missing. The notes should name the date of each unusable entry that still carries a readable date, up to a sensible limit, and count the rest as further entries.

Today ReadArchive bumps a single `unusable` counter whenever ReadEntry rejects a value, and emits one note with that total. An entry can be rejected while its "date" field is still a valid date string, for example when the numbers are wrong. So the date is often available, but it is thrown away. I want to read the date separately from the rest of the entry and group the rejects by that date, in the archive's order. One note per date, singular or plural. Anything without a parseable date goes into a final count worded "weitere"/"weiterer" when dated notes precede it. A date like 31.02.2026 fails parsing, and one like 22.07.0226 still names a date, so the first counts as a further entry and the second gets named. I cap the named dates at ten so a badly broken archive does not flood the list. Dates beyond the cap fall into the remainder count.

While I am here, DrawsOnDate should reuse the shared double-Wednesday check instead of keeping its own date bounds. The test needs to pin down the exact wording: a single named entry, a repeated date counted together, and the "weitere" remainder.